On Windows, the test helper that builds tar and zip archives gives up when a member name falls outside the ANSI code page, such as a Greek file name. It should build such archives, since a tar's pax header still carries the full UTF-8 name. When the helper fails, the writer is freed after the string it writes into is gone, so failures must also end cleanly.

In `build_archive`, any result from `archive_write_header` other than `ARCHIVE_OK` counts as a refusal. On Windows, a tar's plain header cannot hold a name outside the ANSI code page, so libarchive reports `ARCHIVE_WARN` even though the pax header stores the name whole. A warning is not a failure here, so I compare with `< ARCHIVE_WARN`. That still rejects `ARCHIVE_FAILED` and `ARCHIVE_FATAL` and lets the helper build what the platform can really store. The error paths for open and data stay as they are. A second issue sits in the order of locals. `out` is declared after the `unique_ptr` whose deleter is `archive_write_free`, so it is destroyed first. If `refused` throws, which it probably does, or on any early exit, freeing the writer can flush into a string that is already gone. Declaring `out` before the writer reverses the destruction order.

The Greek-named member also moves in the tests. It leaves the shared `runtime` entries and the tar.gz install test, and goes into `TakesTheZipWhenNoTarGzIsOffered` as a zip member with a UTF-8 name, the form Windows runtimes come in. That test should pin down that the install succeeds with that member in the zip. It should probably also check that the file's content survives extraction.